The transport headers for SFTP, AFC and the local folder each spell out the same eleven override declarations, from Connect through LinkTarget. If the transport interface gains or changes a call, every header has to be edited the same way by hand. The code also mixes naming styles: the namespace is lowercase, interfaces use an I prefix next to T-prefixed classes, and members are capitalised like methods, so fields and calls are hard to tell apart. The plugin should follow one convention across these files, and the shared list of transport calls should live in one place.

Right now TSftpTransport derives from ITransport in namespace tpot and declares Connect, List, Stat, Read, Write, Remove, MakeFolder, RemoveFolder, Rename, SetTime and LinkTarget with override. TAfcTransport and TFolderTransport repeat the same block word for word, and each adds only its own Disconnect. Its members are named Settings, Session, Channel, Link, Sftp and LeftBehind, and those read like the type ssh_channel or like method calls. The interfaces ISftpLink and IAfcConnector, and ITransport itself, use the I prefix.

The transport header is the natural home for the shared declarations. I plan to put them in a TPOT_TRANSPORT_CALLS macro there. I also considered a CRTP base or a default-implemented base, but the calls are pure virtual on purpose, because each transport must supply them. A macro removes only the repeated spelling and keeps the virtual interface as it is. Disconnect stays out of the macro because each class writes it inline in its own way: Drop() for SFTP, afc_.reset() for AFC, and an empty body for the folder.

The renames are mechanical. tpot becomes Tpot, ITransport becomes TTransport, ISftpLink becomes TSftpLink, and IAfc and IAfcConnector become TAfc and TAfcConnector. Members get a trailing underscore in camel case, for example settings_, session_, link_ and leftBehind_. In the SFTP source, TChannelLink's member becomes channel_, and the k prefix on the timeout constants goes away. Every definition in the .cpp files, the forward declarations, the Plugin.h entry points and the tests probably still need a look so that nothing refers to the old names. The macro's list has to match the pure virtuals in TTransport exactly. A build with override on every transport is the real check here, because a mismatch fails at compile time. The existing transport tests should then pass unchanged, since behaviour does not move.